When the diagnostic window closes, it stores detector settings by asking every encoder module the rack reports, always on channel 1. It does this whether or not the user wrote anything. It should store exactly the channels whose detector settings were written during the session. Today a written channel other than 1 is lost, and modules nobody touched are asked needlessly.

Right now the close sequence loops over addresses 1 to 6. For each one where HasEncoderModule is true, it calls StoreDetector with channel 1. That is the only place that knows which modules to store, and it does not depend on what the user did. So a write to, say, 1B is never stored. The window has no record of which channels received a written detector setting. The only flag is a single settingsChanged_ bool, which cannot say which channel changed.

I'll give TFormDiagnostic a list of DiagnosticChannel, kept in the order each channel is first written. A detectorWritten call adds a channel only if it is not already in the list. A writtenChannels accessor exposes the list. The encoder tab probably calls detectorWritten after a successful Set Values, using its measured channel. The close sequence then captures a copy of the list and stores each entry, collecting failures by item text. Keeping the order makes any failure message predictable. Copying the list into the runner lambda keeps the worker away from live state. I need to check that openFromMenu clears the list for a new session. A test should write two channels, one of them twice, then close and confirm StoreDetector runs once per channel in first-written order. It should also confirm that nothing is stored when no channel was written.